The cached fast path that decides whether a logging call can be skipped checks the first logger's own gate (filters, disabled flag, per-level enabled cache) in two separate places, with the same steps copied line for line. If one copy is changed and the other is not, the two cached paths will quietly disagree about when a call must be made. The first-logger check should be defined once and shared by both paths. The verdicts for every logger, level and configuration must stay exactly the same as they are now.

At present `from_entry` first confirms that every link is `unchanged`. Another cached path, further down and probably `from_cached`, first confirms that each link's handlers list still holds the recorded handler objects. After that check, each one runs the same gate on the first logger. A non-empty `e.filters` gives `Cached::Call`. `e.disabled` gives `Cached::Skip`. A level missing from `enabled_levels` gives `Cached::Unknown`, because isEnabledFor would fill it. A cached false answer gives `Cached::Skip`. Only when the answer is true does the code go on to inspect handlers. The two copies match today, but nothing keeps them matched.

I plan to move the gate into one helper that takes the entry and the level. Plain Call, Skip and Unknown cannot express "go on to the handlers", so the helper needs a fourth result meaning the first logger lets the record through. I will add `Open` to `Cached` for that. Both callers then return whatever the helper says unless the result is `Open`, and on `Open` they continue with their handler scans as before. I considered a bool out-parameter or a separate tri-state type. A new enumerator keeps the call sites to a single line and reuses the type the callers already return.

Adding an enumerator has a cost. `verdict` switches on the result of `from_cached` with no default, so `Open` has to be handled there or the switch stops being exhaustive. In practice neither caller should return `Open`, since they only see it from the helper and then keep going. I will still make it fall through with `Unknown` to the slow path, which is the conservative choice if it ever does escape. I also need to search the project for any other switch over `Cached`. The order of the checks has to stay the same: filters before disabled, and disabled before the level lookup. That order is what makes a disabled logger that has filters still count as Call.

Tests should confirm the verdicts did not move. A first logger with filters gives Call even when it is disabled. A disabled logger without filters gives Skip. A level not yet in the enabled cache takes the slow path. A cached false answer gives Skip. A cached true answer leads to the handler-level decision. Each case should be run through both cached paths so they are shown to agree.